When a person refers to a switch or field by the text beside it, the lookup climbs outward from that text until it finds exactly one matching control. It only stops at the screen, so text anywhere on a screen, table or section that holds a single switch ends up "owning" that switch. Lookups should stay within the row or group the text is in. Separately, segmented controls need to be tappable one segment at a time, and section captions must be refused as tap targets, just like screens and sections are.

Right now `ScreenLookup::nearest` starts at element `i` and walks up through `parent`. At each scope it gathers the shown elements at or inside that scope that satisfy `want`. One hit is the answer. Several hits give "more than one … near …". No hits means it climbs again, and it breaks out only after checking a scope whose role is Screen. That final check is the flaw. A header label at the top of a screen will resolve to the lone switch somewhere in a table below it, because the Screen scope is still searched. The same happens with a table or a section that contains a single switch.

I am going to stop the walk before it ever searches a scope that is too wide. A scope is too wide if its role is Screen or Section, or if its view is a view controller's main view, or if its view is a `plat::TableView`. The Section role matters because the element collection now places rows under their sections. Checking the view controller catches a screen's main view, which sits under the Screen element. Checking the TableView catches a table that has no section elements. The old Screen break can go, because the new condition covers it. One edge case: if `i` is itself one of these wide elements, nothing is searched and the result is "no … at …". That seems right, since a screen's title should not pick a control either.

For touches, `touchElement` picks up a Segment case that calls `tapSegment(e.item)` on the `SegmentedControl`, and Caption joins Screen and Section as "not something to tap". `Element::isActionable` and the enum need matching updates. Tests should check four things. A row label finds its row's switch. A label outside the row gets "no switch at …" even when the screen, section or table holds only one switch. Tapping a segment selects it. Tapping a caption fails with the expected message.